When the catalog is set to a relative path in developer mode, such as "cat/index.json", the offline dashboard and the cache fallback give wrong addresses. The cache already stores icon and release-notes addresses resolved against the working folder. Reading the cache resolves them a second time against the relative catalog path, so the catalog's folder ends up in the address twice. The icon and release notes are then lost, and installs that fall back to the cache can point at the wrong download. Offline views and cache fallbacks should use the same addresses the online catalog produced.

The code that reads from the cache resolves addresses again. Both `cached_plugin_view` in the dashboard and `cached_catalog_plugin` in the cache fallback take the cached entry and manifest and call `resolve_url` on the manifest address. The view resolves against `cache.source` and the fallback against `catalog_url`. Each then runs `resolve_plugin_urls` over the copies. The cache is written from the catalog as it was loaded, and at that point the addresses were already resolved. For an absolute catalog this second pass is probably harmless. With a relative source like "cat/index.json", a stored "cat/plugins/notes/a.html" is resolved again under the catalog folder and gains a second "cat/" segment.

One way to fix this is to store unresolved addresses in the cache and always resolve on read. That would change what the cache means, and callers that already rely on resolved entries would break. The simpler contract is that the cache holds addresses resolved exactly once, when the catalog loads, and readers use them as stored. So I drop the re-resolution in both places. `cached_plugin_view` now passes `cached.entry` and `cached.manifest` directly to `select_platform_package` and `build_plugin_view`, and its `cache` parameter is no longer used. The fallback keeps the cached manifest and still selects the platform package.

Existing tests that assumed the fallback resolves relative release notes need new expectations. The Cache test should store an already-absolute release-notes address and be renamed to say addresses are served as stored. The Resolve test's cached plugin should carry its release notes already resolved against the server URL.

The new test should change into a temporary working folder and restore the old one afterwards. It points the catalog settings at the relative "cat/index.json", with a GIF icon and a manifest. Online, it checks that the icon is inlined as a data URL and the release notes read "cat/plugins/notes/a.html". It then deletes the index and checks the offline state. The state must be marked offline and print nothing on stderr, because skipped entries would print a diagnostic. The icon must match the online one and the notes address must be unchanged. Finally, `cached_catalog_plugin` must return the notes address and a download address of "cat/plugins/pkg.zip", each with the catalog folder only once.